When a form is skinned, its background takes the skin's button-face colour, but its labels keep drawing in the system text colour. On a dark or strongly coloured skin those captions become hard or impossible to read. Labels in the default system text colour should follow the skin's text colour while skinning is on. Labels the designer gave a deliberate colour, such as red, should keep it. Switching skinning off should give every label back its original colour and its parent-font setting.

Today, skinning a form stores the form's Color in FormColor and paints it with the skin's ciButtonFace. SkinChanged re-applies that face to the form and to inner forms. RestoreFormLook puts FormColor back unless the skinner is detaching. Nothing in these paths touches the form's TLabel components, so they keep clWindowText or clBtnText against a face colour that may no longer contrast with it. The fix belongs in the form skinner, next to where the face colour is applied and restored, and it has to run again on a skin change.

I only want to recolour labels whose font colour is clWindowText or clBtnText, so a deliberate colour survives. For each label I recolour, I record its original colour and whether it was using ParentFont. Setting a font colour probably clears ParentFont, so restoring only the colour would leave the label detached from the form's font. On restore I set the colour back and turn ParentFont on again where it was on before. A skin change must not re-examine labels I have already recoloured: their colour is now the skin's, not a system colour. Known labels are looked up in the record and recoloured directly. The skinner also needs a Notification override that drops a label from the record when it is removed, so a destroyed label is never dereferenced on restore.

The existing on/off test should pin this down. It needs two labels on the sizeable form, one left at the default colour and one set to clRed. While skinned, the first should read ciButtonText and the red one should stay clRed. After switching off, the first should be back to clWindowText with ParentFont true.